The Linux (nmcli) way of provisioning the setup access point is being dropped, so the only command table left is the Windows netsh one. The Wi-Fi control tests still build and run a Linux variant of the script test, include the nmcli header, and check Linux-style permissions on the temporary directory. These tests should cover only the Windows behaviour. They should state the exact batch lines and profile content the connection sequence produces, so that any regression in what actually runs on a user's machine shows up as a readable failure.

Today the test `Rig` takes a `const ProvisioningCommands&` in its constructor, defaulting to a static inline `NetshProvisioningCommands netsh`, and keeps only a reference to it. The `files` test is data-driven over a `linuxTable` flag. One row builds the rig on a static `NmcliProvisioningCommands`, and the other on the netsh table. The expected scripts are then rebuilt from the table itself: `stopWlan()`, `startWlan()`, `addProfile(...)` and `connect(ssid)`, each followed by `lineEnd()`. So the test mostly checks that the sequence calls the table in the right order. It never checks the literal text that lands in `TK.bat`.

With the nmcli table going away, the indirection has no purpose. I'll make the rig own a `const NetshProvisioningCommands commands` member and give it a plain default constructor. The nmcli include, the `files_data` rows and the `QFETCH` all go. Keeping the parameterised constructor with a single implementation would just be dead flexibility. It would also keep the reference-to-static juggling that was only there so the data row could swap tables.

Since only one table remains, I'd rather write the expected scripts as literals: "sc stop wlansvc", "sc start wlansvc", the `netsh wlan add profile filename="…TKProfile.txt"` line with the quoted temp path, and `netsh wlan connect name="TAVIK-MUREL"`, each ending in "\r\n". Deriving them from the same class under test would hide a broken command string. Literals pin down the quoting, which matters because the temp directory path contains blanks. I'll move the check that `dir` contains a space ahead of the script comparison, so it reads as the reason the quoting matters. The SSID is spelled out as "TAVIK-MUREL" rather than through `kCurrentSetupSsid`, to match the literal lines.

The profile check changes from a bool to the captured text. `profileAtRun3` becomes a `std::string` holding what `TKProfile.txt` contained during the third run, compared afterwards with `WlanProfileDocument("TAVIK-MUREL", "guestPYLO")`. A failure then shows both documents instead of just "false". The file must still be read during run 3, because the sequence deletes it before `connect()` returns. The later checks that `TK.bat`, `TKProfile.txt` and `TKlog.txt` are gone, and that `removed` equals `created`, stay as they are. I'll add a short comment saying each run replaces the script and the three files are deleted at the end.

The assertion that the temporary directory's permissions are exactly `owner_all` goes too. That was a POSIX expectation tied to running shell scripts. On Windows the `std::filesystem` permission bits say little about the ACLs, so keeping it would only make the test fragile. The timeout check of 60 seconds and the `TK.bat` script path check inside `whileRunning` remain. In the portal test I'll pull the expected browser URLs into a named `browser` vector before the `QCOMPARE`, so the ternary doesn't sit inside the macro call.

Elsewhere, the provisioning-commands test needs its nmcli helpers (`kNmcliTail`, `Nmcli`) and the `linuxLines` cases removed. Its sample path there can use a neutral "tk 1" folder. The scan test's `notificationsChangeNothing` case, which drives a registered WLAN notification callback during a listing, is also being removed. I still need to look at whether the callback plumbing it exercised survives in the production code. The nmcli sources and any build entries for them probably need to go in the same step, so nothing still refers to the header.